The engine's full-collection timer reaches for the engine's main run loop through a null pointer when the engine's main thread was never set up, so runtimes that never set up that thread can crash when the timer fires. The fix needs a regression test that proves full collections actually run on their timer. Today's test only waits for a freshly allocated object to be freed, and any collection, young or full, could do that. So it can pass without a full collection ever running. The test should fail unless a full collection happens, in each of several rounds.

The current test runs three rounds. Each round stores a WeakRef to a brand-new object holding a 1 MiB string, then polls `ref.deref() === undefined` every 5 ms for up to 10 seconds. It relies on the JSC_* environment set by CMake: the full timer is pulled forward from about 28 s, and the young-generation timer is held back. That object has never survived a collection, so a young collection frees it just as well as a full one. The header comment assumes the full timer is the one that fires, but the assertion does not check this. A failure also only records an EXPECT, so the remaining rounds keep running.

I want each round to separate the two kinds of collection. First I set `kept` to a large object and point `ref` at a small fresh object, then wait until `ref` clears. That shows some collection has run since `kept` was allocated, so `kept` should now count as old. Next I point `ref` at `kept` and null out `kept`. After that, a young collection should leave it alive and only a full collection should free it. The wait goes into a lambda with the same 10-second deadline. Each poll also calls a `churn` helper that allocates short-lived objects, so the heap sees steady allocation instead of sitting fully idle. Probably this keeps collection scheduling moving without changing which generation can free `kept`. I switch to ASSERT_TRUE with messages that name the stage and round, so a hang or a missing full collection is reported clearly and stops the test. The test name and header comment change to describe the null-pointer case and full collections on their timer.

The real fix belongs in the timer or main-thread code, in files I still need to look at. The timer must not dereference the run loop when the engine's main thread was never set up. I also need to make sure this test's binary really runs without that setup, or it will not exercise the bug.